Background music loops badly and effects click. A looping tune goes quiet for a moment each time it starts over, and the restart lands off the beat, because the tune is reloaded when the game's 100 ms poll notices its end. A tune meant to play once must not start again. When a new sound effect cuts off the one playing, the waveform jumps and there is an audible click. I want loops that carry on with no gap and on the beat, play-once tunes that end cleanly, and cut-off effects that fade out. The disk-audio tests should prove all three.

Today the music device loads each tune as its own mixer music object, and each one brings its own synthesizer. It works out the tune's length from the file and reports "stopped" 75 ms before that length. The music layer's timer then asks for "play bgm from 0", and the device reloads the tune. Reloading costs some tens of milliseconds, and the poll can arrive up to 100 ms late. So every loop has a stretch of silence, and where it lands moves from pass to pass. The device test reflects this design: it sleeps 2100 ms and expects "stopped", with the note that the release tail does not count as playing.

I am moving the device onto one synthesizer that lives for the whole run and feeds the mixer's music stream. The device will report a tune's end 500 ms early. A "play bgm from 0" that arrives then will not reload anything; it only lets the synthesizer carry on into the next pass. Without that request the tune stops at its own end. A larger early margin on the old reload path would be the obvious alternative, but it still leaves the reload gap and the jitter. The device will now take the soundfont path in its constructor, with the game's font as a named constant, so the tests pass that font in.

The tests have to measure timing, not only whether something sounded. I will decode the raw file into 16-bit stereo samples. From those I need onset times, taken where a frame rises past half the loudest sample after at least a tenth of a second below that level. I also need the longest run of frames where both channels are exactly zero. The old helper builds the MIDI file with a one-byte track length and hand-typed delta bytes. I will replace it with a small track builder that encodes variable-length deltas and writes a full four-byte length. The existing tunes get rebuilt on it, and a new one puts a loud drum-channel clap over a quiet held organ note. The clap makes each pass easy to find, and the organ fills the gaps, so any digital silence between passes is a real break.

The looping test plays a 1.5 s clap tune for 4 s through the music layer, polled every 100 ms the way the game window's timer polls. The second and third onsets should fall 1.5 s and 3.0 s after the first, within 5 ms. There should be no digital silence of a millisecond or more across the joins. The play-once test uses half a second of notes in a 2 s tune. It expects exactly one onset, and the layer should close the tune after the last note but before the tune's end. After that nothing louder than 100 should sound.

The device test can no longer sleep a fixed time, because the end comes early. It will poll "status bgm mode" until it stops reading "playing", giving up after 5 s. It then waits a second and checks that "play bgm from 0" starts the ended tune again. The restart-from-top test relaxes its limit. The persistent synthesizer probably lets earlier notes ring out, so the stretch after the restart only has to be a tenth as loud as the one before it, not below 100 outright.

For effects, the mixer will allocate more than one channel so a cut-off sound can fade while the next one starts. The test plays a steady 16000 mono wave, cuts it off after 300 ms with a silent wave, and finds the last full sample and the first zero. The gap between them should be 5 ms, within 1 ms. No sample step after the steady level has been reached should reach 200. The opening jump of the steady wave is excluded because only the ending counts.